The desktop coordinator has grown into a catch-all: it holds the tray's menu keys and countdown, the settings window sizes, break sounds and their time limits, the behaviour flags and the display layout alongside the break flow itself, which makes it hard to follow and test. The ten-second warning lead is also defined in several places, and the Windows warning notification ignores the seconds it is given. At launch, the window's ready action runs unserialised, so a break due at start-up can be disturbed. The coordinator should keep only the break flow, with the warning lead defined once.

Today DesktopAppCoordinator does almost everything itself. Its header carries the trayMenuKeys namespace, settingsWindowSize and settingsWindowMinimumSize, trayCountdownPeriod, breakEffectsLimit, the two sound asset paths and breakWarningSeconds. Its private section holds the behaviour loading and flag writing, the window-channel call handling, the display layout, the break effects with their bounded waits, and a whole tray section: menu refresh, title refresh, next-break label, countdown timer, pop-up and postpone. It also owns the preferences, the scheduler, the tray icon path, a shared audio player and a pointer to the system service that defaults to a no-op. The class is a monolith, and its tests have to reach through it for every concern.

The warning lead is a second problem. The coordinator has breakWarningSeconds, DesktopWarningNotifications has its own secondsBeforeBreak, DesktopBreakRuntime has warningLead, and BreakWarningDue defaults to a literal 10. WindowsDesktopSystemService::showBreakWarning takes an int and throws it away, so the notification's text counts its own constant. That works only while every copy is 10. I'll put one breakWarningLead next to BreakWarningDue and derive its default from it. The runtime will use it for the timer's lead and publish a default BreakWarningDue. DesktopWarningNotifications::show will take the seconds as a parameter, and the Windows service will pass its argument through. The runtime's warningLead and the notifications' constant then go away.

For the split, I'll move each concern into a class the coordinator owns by value. DesktopTray covers icon, tooltip countdown, menu and removal. It pulls a DesktopTrayState through a callback each time it draws, so it never holds stale data, and clicks still reach the coordinator as TrayListener. DesktopMainWindow covers window steps and display layout, DesktopBreakEffects covers system begin and end, sounds and the warning, and DesktopBehavior covers the switches. I'd rather keep the coordinator as the one that follows a break and owns the watched state than push the break flow into these parts as well. Screens and tests observe surface, showingBreak and resolvingBreak, and moving those would spread the state across objects. The accessors isTrayCountdownRunning, systemService and hasAudioPlayer stay but forward. I also add a small _queue helper so each transition goes through _windowTransitions the same way.

The launch path needs care. _onWindowReady currently starts without waiting and can interleave with transitions. If a break is due at start-up, the break transition may already have placed the window before the ready action runs. I'll make the launch placement, _placeWindowAtLaunch, a serialised transition and have transitions set a _windowPlaced flag, so that placement leaves the window alone once something else placed it. The ready action then does nothing beyond intercepting close.

Edge cases: an engine with no tray must still fail with PlatformError on every tray operation, which DesktopTray keeps. Restarting the countdown must reset the old timer before starting a new one. The tooltip refresh must not rebuild the menu every second. _showBreakWarning now takes the seconds rather than reading a constant, so the BreakWarningDue event's value flows through. Other code that referenced the moved constants, such as the settings sizes or the tray keys, probably needs updating and still needs a look.

The start-up test should pin down the ordering. With a break due at start-up, the break steps must come first, followed by exactly window.setPreventClose(true) and host.settingsReady. The surface must remain breakReminder and the window must still be visible. The tray and warning paths deserve checks that the seconds reach the notification backend unchanged.